In the trend view, the catalog's check boxes fall out of step with the plot. When a series is added or removed by any route other than ticking a box, the box does not follow. The splitter also opens with the catalog squeezed. The catalog should always reflect what is plotted and start at a usable width.

Today TrendWidget updates the legend whenever _model emits seriesAdded or seriesRemoved, but nothing refreshes the catalog's check states on those signals. So a series that arrives through addToTrend, or disappears through the model, leaves its check box showing the old state. syncChecks already exists and is private. The simplest fix is to wire both model signals to it, alongside updateLegend. Then the model stays the single source of truth and every path that changes the plotted set updates the boxes. Patching each caller would miss any new ones. To connect it like updateLegend, I move syncChecks into the public slots section of the header and give it a short comment.

The splitter has a stretch factor on the right pane, so the left catalog gets little room at first. I set initial sizes of 430 and 800. One edge case: syncChecks will probably set check states, which fires _catalogItemChanged. I still need to check that this does not re-add or remove series and loop back. A test should add and remove series through the model and confirm the catalog boxes match.